The decoder benchmark only exercises a steady tone, a carrier or QSO next door, a Doppler swing at a fixed 100 Hz/s, Doppler steps, and one combined case. Real beacon reception also brings slow fading, spin fading and impulsive clicks, and the swing rate and the QSO's strength and offset can't be varied per case. The benchmark table should gain rows for spin fading, ordinary fading, clicks, and an "everything at once" case. The existing six rows must keep producing exactly the scenes and scores they do now, so results stay comparable.

Right now each entry in kConditions is a name plus a Neighbour and a Motion, written positionally, and Score copies just those two into a fresh synth::SceneSetup before setting snrDb, beacons and seed. The scene generator had no fading, clicks or adjustable swing rate for the beacon, so the table had nothing else to vary. Those knobs now exist on SceneSetup: swingRate, a Tone called fading for fadeDb, fadeHz and spin, and clicksPerSecond. The harness only needs to reach them.

With nine parameters in a row, positional aggregate initialisation gets unreadable and easy to misorder, since fadeDb, fadeHz, swingRate and the QSO values are all doubles. I'll give every Condition field a default and write the rows with designated initialisers. Each row then names only what it changes, and the old rows shrink to a name and maybe one field. Designated initialisers must follow declaration order, so the combined row has to list neighbour, motion, fadeDb, clicksPerSecond, swingRate, qsoGainDb and qsoOffsetHz in that order. I could embed a whole SceneSetup in Condition, but that mixes in snr, beacons and seed, which belong to the cell and the options. A flat list of exactly the varied knobs reads better as a table. A small function copies those knobs onto the setup so Score stays one line per concern.

The defaults matter most. They must equal SceneSetup's own defaults (neighbour None, motion Steady, swingRate 100, qsoGainDb 6, qsoOffsetHz -300, no fading, no clicks) so the original six rows build identical scenes. fadeHz defaults to 0.2, which only takes effect once fadeDb is above zero, since the generator skips fading at 0 dB. The seed formula still adds cell.condition, so each new row gets its own seeds and the old rows keep theirs. The generator draws the fade phase from the seed outside the scene's random sequence, so enabling fading does not shift the other random draws.

The names have to tell the truth. "spin fading 20 dB at 0.3 Hz" needs spin set and fadeHz 0.3. "fading 15 dB at 0.2 Hz" relies on the 0.2 default. The combined row's "QSO as strong 400 Hz off" means qsoGainDb 0 and a positive offset of 400, unlike the default -300 below the beacon, and "swing 50 Hz/s" sets swingRate 50 with Motion::Swing. Faded rows are scored at an SNR averaged over the fading, because the generator scales beacon power by the mean squared gain. That is worth remembering when reading their scores.

A test should check that the first six conditions give bit-identical audio to a setup with only neighbour and motion set. It should also check that the copy step carries every field, with a non-default value for each, so a field added later but left out of the copy fails loudly. Finally, each new row's parameters should agree with its name.